Several source files are wrapped differently from what the project's formatter now produces, so a formatting check flags them and later edits carry stray whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In `SaveFileAtomic`, the guard that refuses to replace anything but a regular, writable file is wrapped by hand. The `exists &&` test and the first two alternatives sit on one line, and the mode-bit test `(st.st_mode & 0222) == 0` is pushed onto a continuation line. The formatter, probably now run with a wider column limit, breaks after `exists &&` instead and fits the whole parenthesised group on the next line. I take that layout rather than tweaking the wrapping by hand, so that reformatting later is a no-op.

The operands, their order and the short-circuit evaluation stay the same. A non-regular file, a failed `access(2)` for `W_OK`, or a mode with no write bits still yields `FileError::accessDenied`. The other touched files get the same pass for the same reason: `ConfirmOverwrite`, `OpenAndRead`, the `ReadWholeFile` declaration and the `--password-fd` parsing in `RunTool`. The existing save tests should pass untouched, and the formatter check should report nothing.